The EngineLoop test that checks frames are at least 34 milliseconds apart is flaky on a busy machine. It records the time after stateLoop returns instead of when each frame started, so scheduling delays blur the gaps. The test should measure each frame's real start time so its results are reliable.

Right now FramesAreAtLeast34MillisecondsApart runs app.stateLoop() repeatedly for about a second. After each call it looks through the journal for "first.userInput" and, when it finds one, stores SDL_GetTicks(). That tick is read after stateLoop has already returned. It includes however long the frame's work took and any time the scheduler kept us off the CPU. So the gap between two recorded values is not the gap between two frame starts. On a loaded machine two readings can come out closer together or further apart than the frames really were, and the spacing check then fails or passes for the wrong reason.

The loop already restarts app.frameTimer at the moment a frame begins. I'll push app.frameTimer->startTicks instead, since that is the frame's own start and it doesn't depend on when the test gets around to reading the clock. This is probably better than loosening the bound. A looser bound would hide real pacing bugs. I still need to check that startTicks can be reached from the test, and that the timer really is restarted once per frame before userInput runs. The existing checks stay as they are: at least two frames, at most 30, and spacing of at least 34 ms between frame starts.